When a logger file over a megabyte is about to be uploaded, the confirmation only says "Long upload time for this large file". The operator cannot tell how big the file is or how long the upload will take, so they cannot decide sensibly whether to go ahead. The question should give the size, the block count and an estimated duration.

Today `ReplyParser::flashReply` handles the file-size reply itself. When the size is over `kLargeUpload` (strictly more than 1000000 bytes), it asks the generic confirm question. On a "no" it clears `Ctl::UpLoadFile` and returns before `OpenUpLoadFile` runs. The parser knows only the size. Any time estimate needs upload state: when the size request went out and how fast blocks moved in an earlier upload. That state belongs to `FlashUpload`, so I am moving the question into `FlashUpload::OpenUpLoadFile` rather than passing timing into the parser. The parser then just stores the size and calls the hook. A decline there also has to reset `UpLoading` as well as the panel control.

The estimate counts size/512 + 1 blocks, because the last block is shorter or empty. It uses the last upload's pace per block when there is one. Otherwise it falls back to how long the logger took to answer the size request, and with neither it just states the size and the block count. The end of the `Replies.LargeUploadsAskFirst` test that expects a dialog on "OI,1000001" no longer describes the parser, so it goes, and its final `ConfigStatus` check stays. New tests should cover the question text for each branch and the decline path in `FlashUpload`.